A script that walks through many items and updates a label's text or a progress bar at every step still pays for every update. Each label text change converts the string to a QString, and each label or bar setter asks its widget to repaint on its own. Setting a value during a long walk should cost almost nothing. The widget should paint once per window paint pass with whatever values are current then, and label text that looks like markup should still show as plain text.

Today Label::setText builds a QString from the std::string on every call, and LabelWidget keeps that QString. Its setters for text, alignment and word wrap are defined out of line, and each probably calls update(). ProgressBarWidget::setValue and setMaximum always call update(), and setValue emits valueChanged even when the value is the same. So a tight loop produces a conversion, an update and a signal on every step. I plan to store the text as a UTF-8 std::string taken from a string_view and convert it to a QString only when text() or paintEvent needs it. The widget setters then just store their values and stop asking for a paint. setValue returns early when the value has not changed, so it emits nothing in that case.

The paint request moves into the controls through a new RectControl::requestPaint. It remembers the window's paintPasses() value it last asked under and calls widget_->update() only once per pass. A control with no window uses 0. A control with no widget returns early. Refresh(false) goes through the same path. Label and ProgressBar setters call requestPaint after they store a value. A test should check three things: repeated sets before a pass trigger one update, a set after a pass triggers another, and text like "<b>x" paints literally.